The rule for which widget stands for a child window of the main window's MDI area is written out by hand in four places: two tests, the walk helper and the window translation code. Each copy can drift from the others. The rule should live in one place, next to the other window rules, and every caller should use it.

Today, OpenWindows in this test file goes through the MDI area's subWindowList. For each sub-window it collects the sub-window itself when that is a subclass of QMdiSubWindow, and otherwise the widget a plain QMdiSubWindow holds. It later drops nulls with removeAll(nullptr). The same ternary on metaObject() against QMdiSubWindow::staticMetaObject also appears in the no-cut-texts test, in the Walk class and in TranslateOpenWindows. Two of those copies carry their own comments, and the wording already differs between them. I want the rule defined once in window_rules, beside IsOpenedWindow, which these files already use for top-level windows.

I'll declare MdiChildWindow in the header, using a forward declaration of QMdiSubWindow, and document that it returns null while a plain sub-window holds nothing. That keeps every caller's null handling as it is: removeAll here, the nullptr checks in Walk and in the translation code. The behaviour should not change, so the existing walk and translation tests are the check. A useful extra assertion would be that a plain sub-window yields its widget, a subclass yields itself, and an empty plain sub-window yields null.